Every T-SQL cursor in the local database behaves as if declared STATIC: OPEN snapshots the rows, and FETCH returns those values even after the table changes. Real SQL Server does something else. A KEYSET cursor shows a row's current values and gives @@FETCH_STATUS -2 for a row deleted after OPEN. A DYNAMIC or default forward-only cursor skips deleted rows, sees updates, and picks up inserted rows its query matches. STATIC and INSENSITIVE cursors, and queries the server makes static, should still read the snapshot. Scripts whose loops modify the rows they iterate over should get the same results as on the server.

Today OPEN translates the query, runs it once and keeps the rows. For an updatable cursor over one table it also reads the rowid as a hidden first column into `keys`, but only so WHERE CURRENT OF works. That choice is gated on `readOnly`, which mixes two separate ideas: read-only because of options like FAST_FORWARD or READ_ONLY, and static because of STATIC, INSENSITIVE or a non-updatable query. A FAST_FORWARD cursor is read-only but still dynamic on the server, so I need a separate `isStatic` flag, set in declareCursor from STATIC, INSENSITIVE or `!updatableQuery`. I also need a `keyset` flag. Keys should be collected whenever the cursor is not static and has a single table, not only when it is updatable. A `sensitive()` helper captures that condition.

To re-read rows I need to keep several things from OPEN: the SQL with the rowid column named kv_rowid, its bindings, the change count at which each row was last read, and the highest rowid at that time. When the change count hasn't moved, FETCH can skip the re-read; when it has, the row is looked up again. A KEYSET cursor answers -2 for a row that is gone. A DYNAMIC or forward-only cursor passes over deleted rows and checks for rowids above `lastRowid` that still match the query. `lookedAt` stops that check from repeating on every fetch. The refresh can move the position, so it takes `at` by reference along with the step direction: -1 for PRIOR, +1 otherwise. runFetch treats "not present" as not found. The logic belongs in its own source file; the header only declares `refreshCursorRow` and `keepForRereading`.

Tests should cover four cases: a KEYSET cursor showing updated values and returning -2 for a deleted row before continuing; a forward-only cursor skipping a deleted row, seeing an update, and then fetching an inserted row; a KEYSET cursor seeing its own UPDATE WHERE CURRENT OF through FETCH RELATIVE 0; and a FAST_FORWARD loop that inserts rows its WHERE excludes and must not pick them up.